Copying a file member whose source and destination offsets differ modulo the page size is slow today. The in-kernel copy then works page by page through misaligned pages. On Linux, such copies should still stay inside the kernel and run fast. Other systems should report that this is unsupported.

Right now the only in-kernel path is CopyInKernel. Per its header note, it degrades to a page-by-page copy when the source and destination offsets are misaligned relative to the page size. I want a second primitive, SpliceCopy, with the same shape of signature. It moves data from `*fromPosition` through a pipe into the destination's current position. I keep a process-wide pipe, enlarged to 1 MiB where the system allows and dropped on any failure. Everything read into the pipe is drained to the destination before reading more. That way `copied` counts only bytes that really reached `to`.

Edge cases: EINTR retries the call. EINVAL or ENOSYS from the first read maps to kUnsupported, but only when nothing has been copied yet. A destination failure returns its errno, or EIO when splice returns zero, and the pipe is dropped. A zero-length read ends the loop. The Windows build gets a stub that sets `copied` to 0 and returns kUnsupported. Tests should check misaligned offsets, the position advance, and a partial source.